The HDR file should no longer reach into the view node's sky handling to refresh the sky after the HDR setting is toggled. That work now belongs to the separate sky presenter. Toggling HDR must still update the sky, mark it for a rebuild and redraw, so the sky stays correct under the new tone mapping.

Today ChangedHDR enables or disables the "HDR" compositor on the viewport when an instance exists. It then, if a sky is set, calls HandleNode with the sky cast to a Node, so the sky update runs through the view node's own sky code. After that it sets m_SkyRebuild and calls Redraw. The sky code is moving out of OgreViewNode into OgreSkyPresenter, which the node owns as m_SkyPresenter and starts in StartView. So the sky refresh here should go to m_SkyPresenter->Update(sky), not through HandleNode and the dynamic_cast. That means including the presenter's header in this file.

I keep the compositor toggle, m_SkyRebuild and Redraw as they are. m_SkyPresenter is made in every constructor, so it is never null here. Before StartView there is probably no view, and the presenter's methods return early when GetView() is null; Update still needs a look to confirm it does the same. A test should toggle HDR with a sky set, both before and after start, and check that the sky is refreshed and a redraw is requested.